The fake platform's memory accounting is not safe to use from several threads at once. When the packer makes parts in parallel, the pieces' threads allocate and release buffers together. The count of bytes in use can then go wrong, and the memory limit can be overshot. The count has to stay exact under concurrent use so multi-threaded tests can trust it.

Today memory_in_use_ is a shared_ptr to a plain std::uint64_t. allocate() first checks memory_in_use_ plus size against memory_limit, and only afterwards adds size to the count. Each buffer's release callback subtracts its size through a copy of that shared_ptr. Once the pieces' threads allocate and release at the same time, these reads and writes race. Two allocations can both pass the limit test before either one adds its bytes. Make only the counter atomic and the race on the count goes away, but the check-then-add still lets the limit be exceeded. So I make the member a shared_ptr to std::atomic<std::uint64_t>, and in allocate() I use a compare_exchange_weak loop that retests the limit against each freshly observed value.

The largest_buffer check stays where it is. The shared_ptr type stored in block->context and cast back in release has to change to match, since it is copied from memory_in_use_. The header needs <atomic>. A test should pack a multi-part layout with several threads and check that it gives the same stream as one thread.